An update download can run indefinitely. A server that keeps sending a trickle of bytes never stalls and never finishes, and the user has no way to stop a download that is under way. Downloads should give up when they are too slow, and the launcher should be able to cancel one.

The updater settings hold a feed URL, the current version, the plain-HTTP switch and a download ceiling, and nothing more. So `Updater::download` has no rate limit and no way to stop. A size ceiling does not help against a trickle: a server that sends a few dozen bytes every tenth of a second never hits a stall and never reaches the ceiling. I will add two settings, a minimum average rate of 32 KiB/s and a 30 s grace period, and pass them through to the transport's download limits. An average rate judged after the grace period is better than a per-read timeout, because that timeout is exactly what a trickle defeats. The grace period lets a slow start ramp up.

For cancellation I am adding `cancel(rid)`. It sets the atomic flag held in the matching Pending, and the transport reads that flag while it streams. The download then fails with download_cancelled_text. A cancel for an rid that is not pending should probably be ignored. The flag may also need resetting before a retry, which still needs a look.

Tests should cover two cases. A trickling feed must fail once the grace period is over, with a short grace set in the test so it runs quickly. An endless download cancelled from another thread must return the cancelled text.